The AVX2 block scanner finds comment and brace openers ("(*", "//", and a "{" not followed by "$") with a long chain of byte compares and logic ops for each 32-byte half. This loop is on the hot path of the scan and costs more instructions per block than it needs to. I want that detection done with less work per block. The resulting quote and open bitmasks must stay exactly the same for every input, including bytes at or above 0x80, NUL bytes, and the "{$" exclusion.

Today, `TAvx2Finder::Block` loads `v` at `p + 32 * i` and `w` one byte later. It builds `open` from separate equality tests: `v` against '(' with `w` against '*', `v` against '/' with `w` against '/', and `v` against '{' with `w` not equal to '$'. It ANDs and ORs those results, then movemasks them next to the quote mask. That is six compares plus glue just for openers. The work does not depend on how many openers can appear; it comes from testing each candidate separately.

The three opener bytes have distinct low nibbles: '(' is 0x28, '{' is 0x7B, '/' is 0x2F. That means `_mm256_shuffle_epi8` indexed by `v` can look up, per byte, the only opener that byte could be. One table holds the opener, a second holds the byte that must follow it, and a third holds a flag that marks '{' as the one case where the follower excludes rather than confirms. Then `open` becomes opener AND (followed XOR negated). For '{' this gives `w != '$'`, and for the other two it gives `w` equal to the follower. Three shuffles and two compares replace the compare tree. I prefer this to simply regrouping the compares, because grouping still pays one compare per literal. pshufb works within each 128-bit lane, so every table must repeat its 16 entries in both lanes. I build the three constants once, before the loop over the two halves.

The edge cases come from pshufb's rules. A byte below 0x80 that is not an opener must not match its own table entry. So I fill the unused opener slots with 0x80, which no byte under 0x80 can equal. A byte at or above 0x80 gets 0 from the shuffle because its high bit is set, and it cannot equal 0 either. A NUL byte indexes slot 0, which holds 0x80, so it does not match. Bytes that share a low nibble with an opener, like '8', '[', '?', or 0xAF, must fail the equality check. The follower and negation lookups do not matter for non-openers, since `opener` is zero for them. The quote mask stays as it is.

Nothing else in this function should need to change: the movemask, the `halves` layout, and the prefix-XOR helper above all work the same. Any scalar or other-width finder that must agree with this one still needs a look to confirm the semantics match. A short comment above `Block` should explain the table scheme, because the constants are not self-explanatory.

A test should pin down that the masks are equal to a scalar reference. It should cover every ordered byte pair (v, w) at several offsets in a 64-byte block, plus the pair that crosses from the first 32-byte half into the second. It should specifically cover "{$", "{" at the end before a non-'$', bytes ≥0x80 next to openers, and the low-nibble aliases.